When a build's targets come from comparing the old and new trees, every resulting row is already known to differ. Yet gathering patch resources compares each such row's old and new file again, reading both contents and checking modes. That repeats the tree comparison's work and can quietly turn a known-different row into a "same in both trees" note. Only rows taken from a description that lists files should get this check. Rows from the tree comparison should go straight to producing their patch.

Today `Target` handles rows with a patch from an old file the same way whatever their source. After the early returns for added or replaced files, it checks whether both files exist. If either is missing, it only notes the file and returns. Otherwise it runs `SameContent`, and if the content matches and either `target.mode` is `product::kKeepMode` or the permissions agree, it notes both files as the same and makes no patch. Only after that does it note the old side and call `Patch`.

That check is right when the description lists files, because the user may name a file that did not change. When the targets come from comparing the trees, the comparison has already decided the row differs. Repeating it costs a full content read of both files. It also risks a second, possibly different answer. One case is a mode-only difference when the row uses `kKeepMode`, where the content check alone would drop a row the tree comparison kept. So the behaviour should depend on where the rows came from.

I'll pass a flag through `Patches` into `Target`, calling it `classified` to mean the rows come from the tree comparison. When it is set, the existence and sameness checks are skipped and the row goes straight to noting the old side and patching. `GatherResources` already has the answer: the rows are classified exactly when `options.description.listsFiles` is false, so it passes the negation. I thought about keeping a per-row mark on `product::File`, but targets come from one source per build, so one argument is simpler. I'd rather not leave the check in place for both sources either, because then the result hangs on comparing the trees twice. A comment on `Patches` should say that classified rows are known to differ and listed rows are compared here.

On edge cases: skipping the check also skips the missing-file notes for classified rows. The tree comparison should already have made rows for files that exist only on one side as additions or deletions rather than as patches from an old file, but that needs confirming. The kinds of rows handled before this check are unaffected. The `Scripts` path is separate and does not change.

A test should build from two trees where a file differs and check that its patch is produced without a "same in both trees" note. It should also cover a description that lists an unchanged file and check that this file still gets the same-in-both note and no patch. A mode-only change under a classified run is worth pinning down too, so the row reaches `Patch`.